Window files cannot describe a window's menu today. The reader accepts only a [window] table and [[unit]] entries, so any window whose template carries menu items cannot be written in the text form at all. I want window files to accept a list of menu entries. Each entry should give an id of the menu-item form, plus an optional name, second name, type, caption, flags (hidden, disabled, checked), a two-word pair and a handler routine. The compiled template should store these as menu item records in file order, placed right after the window record. Parents and other references among ordinary units must keep resolving correctly.

Right now WindowReader::Read puts the window unit in w.records[0]. Every [[unit]] table then follows in order. The second pass that resolves parent and the reserved reference relies on this layout. It assumes unit table i lives at w.records[i + 1]. The self-containment check compares against i + 1. The cycle walk starts at index 1 and maps a record back to its table with i - 1. OnlyKeys rejects any top-level key other than "window" and "unit". So there is no place to put menu items, and even if there were, appending records would shift every index that the pass depends on.

Menu items are to sit as one contiguous run directly after the window unit, in file order. So I read root["menu"] as an array of tables right after pushing the window unit, before any ordinary unit. Then I record first_unit = w.records.size() at the point where units begin. Every hard-coded "+1" becomes first_unit + i, the cycle loop starts at first_unit, and the table lookup becomes i - first_unit. One could instead keep menus in a separate vector and splice them in after resolution. But then the by_name indices and the records the pass mutates would point at different positions, and splicing later would mean fixing them up. Recording the offset once keeps a single list and is the smaller change.

Each menu entry goes through a new MenuItem helper. It rejects unknown keys and requires id. It checks that the id is valid and that RecordKindOf reports MenuItem, and fails otherwise. The message says a menu item id has the form 0x26nnnnnn, so a unit-style id in a menu slot is caught. The name, second_name and caption fields use the no-NUL GBK readers, and type is a word. "words" must be exactly a two-element array of words. "flags" is an array of strings limited to hidden, disabled and checked, OR'd into rec.flags. Any other string fails with a message that lists the three allowed flags. The id must also not collide with a record already pushed, so I compare each new menu id against w.records before appending. Units pushed afterwards presumably get their own duplicate check in the existing unit loop, which I still need to confirm covers ids that match menu items.

The handler needs the same lookup that event handlers already do inline: an empty string means kNoHandlerOffset, otherwise the name's index in routines_, or a failure naming the routine. I factor that into a Routine helper and use it for both event handlers and menu_handler.stored_offset. This keeps a single place for the error text and the empty-string meaning. An omitted handler key leaves the record's default. That default should probably be kNoHandlerOffset, and the test's second item checks it.

Menu items take no part in parent resolution. by_name is filled only from unit tables, so a parent can never name a menu. Because the cycle loop now starts at first_unit, it never walks menu records either. That matters, since menu items have no entry in unit_tables. The cycle walk follows parents through w.Find by id, so it is unaffected by position. Whether the template writer and parser round-trip the menu fields is outside this reader and probably needs a look.

The test inserts two [[menu]] entries before an extra unit. It asserts a total of six records, with menu items at indices 1 and 2, carrying the caption, the checked|disabled flags, handler offset 0 for routine "A", words {1, 2}, and kNoHandlerOffset for the item without a handler. It also asserts the following unit lands at index 3 and a later unit's parent still resolves to 0x16000002. Finally, it swaps a menu id to 0x16000011 and expects the id-form error.